When the engine's main task ends a run and posts the project back to the main thread, it still writes the project's sub-execution state after the post. By then the main thread may already be disposing the project or setting up the next one. That stale write races with the main thread. It can touch freed memory or overwrite a state the main thread just set. Whether a run finishes, is cancelled, or stops on an error, the project's state should be final before it is handed over. The tests should confirm this.

In MainTask::EndOfRun, a finished, app-quitting or cancelled run calls MPNotifyQueue on the output queue first and only then sets state.subExec to kBZ_ProjSubStateMain. The error path is similar. state.exec is set to kBZ_ProjStateDeleted before the notify, but the shared subExec reset comes after the whole if/else, so it also runs once the project has been posted. After the post the main thread owns the project. Its comment already says it deletes the project's target files and disposes of the project, keeping its settings. So every write after MPNotifyQueue is a write to something the task no longer owns. That late write is the bug.

The fix is to move the subExec reset ahead of the notify on every posting path. That includes both the error branch and the finished/app-quitting/cancelled branch. The branch that returns the project to kBZ_ProjStateReady does not post, so it keeps setting subExec inline. I am not adding a lock or a handshake. The rule that a posted project belongs to the main thread is already how the code works, so ordering the writes is enough. SignalStopSemaphore and the errorShown exchange are left where they are. The errorShown exchange already runs before the notify. The stop semaphore only releases a waiting main thread and does not write to the project. I will note the rule in the comment next to the error path.

For the tests, the run-to-end, cancel and error-stop cases should start the run with a sub-state other than the main one, such as kBZ_ProjSubStateCalcPreview. That way the reset is actually visible. After WaitForOutput returns, each test checks that subExec equals kBZ_ProjSubStateMain alongside the existing exec checks. The check proves the reset happened by the time the output is seen, rather than proving the order under a race. Still, it guards against the reset being dropped from a path.